Writing the timeline as text is slower than it should be. Each record builds temporary strings for its time and for both miles, and the formatting can only be reached through this one command. Make the timeline text cheaper to build and usable from other places, such as benchmarks, with output byte for byte unchanged.

Today Timeline builds one reserved buffer, but each record still calls FormatTimeOfDay and FormatMile. Each of those returns a fresh std::string, and both mile strings are then passed through Trim. That makes several temporary allocations per line. The formatting also lives inside this command, so a benchmark cannot time the same work against the copy baseline. I will move the loop into AppendTimelineText in the timing module and have Timeline call it and write the buffer. I prefer append-style helpers to keeping Format-then-Trim, because they write straight into the caller's string. AppendTimeOfDay becomes the core, and FormatTimeOfDay wraps it.

AppendMileTrimmed has to match Trim(FormatMile(x)) exactly. The edge cases are negative hundredths, including values between -1 and -99 (they must read "-0.nn"), widening to 64 bits before negating so INT32_MIN does not overflow, and negative seconds, which still go through the printf path. A test should compare the old and new output over records that cover excluded actions, negative and large values, and zero.